In the product and process price settings window, the two "导入" (import) buttons and the "工序工价一览表" (process price list) menu item are disabled and only say "尚未提供". Users need to import products and processes from Excel and open the price list from this window. After an import, the window should show the new data.

Today TFormCpgxsz builds the price-list action and both navigator import buttons, then disables them and gives them the kNotYet tooltip. The constructor uses `context` only while it builds the base window, the models and the MasterDetailLink, and it keeps neither. So there is nothing to hand to TFormGxgjllb, TFormImpProduct or TFormImpGX later. The link is also a local variable (`link`). To use these later I keep `WindowContext& m_context` and hold the link as `m_link`.

I add importProducts and importProcesses as public methods so tests can drive them. A private runModal(QDialog*) opens each dialog modally, and a private reopenTables re-reads pinming and the process table after an import. The imports write straight to the database, so the models are stale afterward. The link probably has to stay in step with the master's cursor when the tables are re-read. This is why it needs to be a member and not a constructor local. The QPointer include suggests the dialog can be deleted while it is open, so I should guard it.

A test should check that the buttons and the action are enabled. It should also check that each one opens the right dialog and that the grids show new rows after an import.